The log plan controller's tests check unusable intervals in a separate test from the worked examples. Usable rows never confirm that the interval counts as valid, that a header can be composed, or that the interval field keeps its normal text colour. Unusable rows start from a different panel state and leave the channel boxes at their defaults. I want one table where every row, usable or not, is checked the same way: the shown time, interval validity, header availability and the field's colour, plus recovery once a good interval is typed.

The `examples` test clicks a chip type, ticks the VDD and CH4 boxes, types an interval and compares the shown time. It stops there. `unusableInterval` is a separate data-driven test. It clicks a type, primes the interval with "2", captures the normal text colour, then types a bad interval. It checks that `intervalValid()` is false, that `composeHeader()` yields nothing, that the field turns pure red (255, 0, 0) and what time is shown. After that it types "1" and expects the colour back. The two tests share most of their setup but verify different things. A good interval is never checked for a composable header or a normal colour, and a bad one never goes through the channel-ticking path.

I want to merge them. `examples_data` gets a `usable` boolean column. The row lambda takes it as a defaulted last parameter, true, so the three existing rows stay as they are. The four unusable cases move into the same table with explicit channel ticks, and the comment about matching vemtra-cli's rule moves with them. `unusableInterval_data` and `unusableInterval` go away, along with their slot declarations.

In `examples`, I read the normal colour from `Text5` right after building the `Panel`, before any click or typing. That is the untouched state, which should be the plain text colour. Then, for every row, I compare `intervalValid()` with `usable` and `composeHeader().has_value()` with `usable`. The palette must equal `normal` when usable and red otherwise. The recovery step, typing "1" and expecting validity and the normal colour again, runs only for unusable rows. On usable rows there is nothing to recover from.

Edge cases. "0" and "0.00001" are below one step of the board's clock. The 24C64 case at "107375" is past the largest count the header can hold, yet it still shows a time, "243860:33". The 24C256 case at "4000000" overflows the minutes and still shows a time. The old test expected "18:11" for it with the default boxes. Now that the row ticks one VDD channel, "1000", the expected string is "09:05". I'm renaming that row to "minutes overflow keeps the time shown" so the tag says what is pinned: an unusable interval still leaves a time in the label. I'll confirm the 24C64 rows still give the same strings with the box ticked, because their expected times don't change.

Other places probably move with this. The log header tests drop their own "0 s" and "not a number" interval rows. They gain unusable-input checks against the plan's time status, so the rule is exercised at the model level as well as in this UI-level test. The readout and log-format tests are being reworked separately. None of that should need anything from this file. The `Panel` helper, `option`, `tick` and `time` are used unchanged.

The test should pin down that usability agrees in three places: the validity query, whether a header can be composed, and the field's colour. It should do this for every row, including the known-good examples. Unusable rows must still show a time, and the field must return to its normal colour as soon as the interval becomes usable.